Several test sources, this message-play test among them, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. I want these files to already match the formatter's output so that formatting them changes nothing, with no change to what any test checks.

In this file two `Start(...)` calls put adjacent string literals on one line. In `RedTextIsTypedInPureRed` the whole script sits in a single line that holds two literals, "…\x82\xA0" and "a<KW><TW 9999>". In `PagesAVoiceAndAChoiceReachTheChosenLabel` one line holds two literals, "\x81\x79…\x81\x7A" and "first<KW><WinClear>". The formatter puts each literal of such a concatenation on its own line, so I will lay them out that way. The same pass probably touches the other test files too: comment alignment, the aligned string table, the one-item-per-line `Log{...}` initializer, and the wrapped entries in the broken-script table.

The main trap is that these literals are split on purpose. A hex escape has no length limit, so joining "…\x82\xA0" with "a" would make `\xA0a` one escape, and joining "\x81\x7A" with "first" would make `\x7Af` one escape. That would silently change the bytes the test feeds in. So I move the split point onto a line break and never merge the pieces. After compile-time concatenation the strings are byte-identical, so every assertion, including `cellCount == 2u`, stays as it is. The check is simple: the existing tests still pass, and running the formatter again leaves these files untouched.